Metafile playback ignores most of the line-drawing mix (ROP2) that a metafile selects. Only the black and white mixes take effect today. Mixes such as XOR, NOT, AND and OR, which combine the pen with the pixels already drawn, are painted as a plain copy. Pictures that rely on them, for example XOR rubber-band lines or masked outlines, render wrongly. The Qt canvas should honour these mixes, and text, bitmaps and fills should stay unaffected.

Right now MetafileDevice::ApplyPen looks at m_state.rop2 only for 1 and 16, where it swaps the pen colour to black or white. Every other mix is drawn as copy, because the canvas has no way to change how it composites. QtCanvas already uses the painter's XOR raster op for XorPixels, so the painter can do this. I'll give QtCanvas a SetMix that flushes any pending drawing first, so earlier primitives keep their old mode. It then maps each mix number to the matching QPainter RasterOp. Copy (13), no-op (11) and anything unknown fall back to SourceOver. The black and white mixes already come out correctly through the colour swap, and the device never asks for them. I still map 1 to ClearDestination and 16 to SetDestination for completeness.

On the device side I'll track the canvas's current mix in m_mix and change it only on a real change, to avoid needless flushes. Pen and brush drawing gets mixes 2 to 15 except 11; everything else gets copy. Text, DrawDib, PatBlt and FillDeviceRect force copy, since their ROPs are handled separately. The destructor resets to copy so the canvas is left as it was found. The non-Qt canvases probably need a SetMix too, and that still needs a look. A test should check that a line drawn with mix 7 over a filled area inverts it, and that text drawn afterwards comes out as copy.